MLINE entities and their MLINESTYLE definitions in DXF input are not imported today, so multilines are lost or show up unstyled. They should come through with the style each one names, and the reading path in this file should behave like the plain DXF reader.

This file's DrawingBuilder reads the blocks, then the objects, then calls dxf::finishLayouts and dxf::eraseRunawayReferences, and finally copies the read and skipped counts into m_statistics. The shared DXF code is gaining an MLINESTYLE object reader and an MLINE entity reader. An MLINE entity can come before its style in the file, because styles live in the OBJECTS section. So linking the lines to their styles probably has to wait until every object has been read. The plain readDxf path calls the new dxf::linkMlineStyles right after finishLayouts, and this builder must do the same, or its multilines stay unlinked while the other path links them.

I place the call after readObjects and finishLayouts, and before eraseRunawayReferences, matching the order in readDxf. That keeps the runaway-reference pass working on the final, already linked objects. Including dxf_mline_reader.h is all this file needs. I still need to check how linkMlineStyles handles a style name with no matching MLINESTYLE, probably by falling back to a default. A test should load a drawing through this path in which an MLINE names a style defined later in the file, and check that the entity ends up bound to that style, with the same result as readDxf.